When a logo press writes new text into the Big Ideas window, that window should come in front of the main window and become the active window. Today, if the user has clicked the main window so it covers the Big Ideas window, the next press updates the text behind it, out of sight. The user sees nothing happen. A minimized Big Ideas window should also come back restored.

The Big Ideas handlers reach the window through BigIdeasWindowAccess. The show callback that OrbiluxWindow::installHandlers passes only calls show() on BigIdeasWindow::instance(). For a window that is already visible, show() does nothing to the stacking order or focus. So once the main window has been raised over it, every later press changes text the user cannot see. A minimized window would stay minimized as well.

I'll give Form a method that clears the minimized state if it is set, then shows, raises and activates the window. The show callback will call it. Putting it on Form rather than inlining raise and activate in the lambda keeps the "restore, raise, activate" rule in one place that any form can use. The callback's signature stays the same, so the handlers don't change. I'll update the comment on BigIdeasWindowAccess to say that show now means "in front, active".

The test shows the main window, presses the canvas once to create the Big Ideas window, then raises and activates the main window and asserts it is active. It then picks a different challenge and presses again. The offscreen platform reports the active window but keeps no stacking order, so I can't check what is on top. Instead I'll count QEvent::ZOrderChange events on the Big Ideas window with an event filter and expect exactly one raise. The test also expects that window to be active and visible, and that its text starts with "Answer 2)". This confirms the new text arrived in the window that came forward.